Every test file makes its own temporary directory by hand with mkdtemp, using its own pattern, error handling and cleanup, and some of them hardcode /tmp. The test environment that gives each process a private XDG_DATA_HOME does the same. Scratch directories should be made and removed one consistent way across the suite.

Right now PrivateUserDir::SetUp fills a "/tmp/wv-xdg-XXXXXX" buffer, calls mkdtemp, throws std::runtime_error if that fails, keeps the result in a std::string, and exports it as XDG_DATA_HOME. TearDown calls remove_all and ignores the error code. The install, package, core, memory, auto and audio tests each repeat the same pattern with small differences. Some use /tmp directly, some use temp_directory_path, and some fail with an assert, a throw or an empty path. I am moving all of them onto a shared wvtest::TempDir in tests/support, and this environment becomes one more user of it.

The environment is built when the test binary starts, and the directory has to exist only from SetUp to TearDown. So I hold it in a std::unique_ptr, construct it in SetUp with the "xdg" tag, and reset it in TearDown. A plain member would create the directory at static-initialisation time instead. XDG_DATA_HOME now comes from path(), which I assume returns a string the way the old audio ScratchDir's path() did. That needs a check in TempDir, and so does how TempDir reports a mkdtemp failure, since SetUp used to throw. The old code did not unset XDG_DATA_HOME after removing the directory, and this change leaves that as it is. The <memory> include has to be added. A quick test should confirm that XDG_DATA_HOME points to a directory that exists during the tests and is gone afterwards.